The compare command only prints a comparison of scenarios as text, CSV or JSON. Users also want the same table as a spreadsheet with real numbers, written alongside the normal output. Any target that is not an .xlsx file should be rejected as a usage error.

Right now commandCompare reads the files and collects them into a TScenarioComparison. It then prints in one of three formats, and writeComparisonText hard-codes each row's caption and formatting. A spreadsheet writer would need the same rows and captions. So I'll move the lines and their captions into one shared table, kComparisonLines with a ComparisonLine enum, plus a figureText helper. The text table and the workbook exporter can then walk the same list. I'll also clarify the captions, for example "Difference in total interest". The new captions are longer, so the caption column widens from 24 to 30.

The CLI takes --out OUT.xlsx and rejects any other extension with a usage error before doing any work. It takes the regional masks from the first document and passes bare file names to the exporter. The test should check three things: the new caption appears in stdout, the output file starts with "PK" (a zip container), and --out compare.csv exits with status 2.